Several USB senders (stored-logo printing, generic block sending, line feeds) each repeat their own "write the bytes and check that all of them went" logic, unlike the serial and parallel ports. I want USB to offer the same all-or-nothing send so callers stay simple and consistent.

Today CQvComAm only has UsbWrite, which returns a count and fills a written out-parameter. So PrintStoredLogoUsb, NLfOutput and the writeBlock lambda in CUsbTransfer::SendDataToGeneric each keep a dummy DWORD and compare the return with the length. PrintStoredLogoUsb also fetches the slot command by StoredLogoCommandName itself and builds its own failure message. I will add a BOOL method to CQvComAm that is TRUE only when every byte was taken, named like the serial and parallel components' call. Then I will route NLfOutput, the generic block writer and the cut write through it. I prefer this over a free helper because the port object then offers the same call on every transport.

For the slot command I will call SendSlotPrintCommand(usb). I still need to check that it takes a CQvComAm and fails the same way: return 0 through Fail when the fetch fails or the write is short. The cut result stays ignored, so the function still returns 1. NLfOutput keeps its 1–255 bound. A test should pin down three things: a short write fails the print, a missing Ctotcut still succeeds, and USB bitmap models send no cut.